The battle state holder is an empty shell. The new battle code, including projectiles, attack frames and the spacorn gauge logic, expects to reach both fighters, the stage state, the fighters' move sets, the camera scroll, the typing input block, the current target letters and the few freeze, damage-lock and combo flags through the game object. None of that exists yet, so these modules have nowhere to read or write shared battle state. The aim is a single run-long home for this state, documented clearly enough that later code uses it correctly.

Right now the battle state struct has no members at all. Its header comment says it holds player1, player2, stageState and shared globals, but nothing is declared. The new code already reaches into it: the attack-frame code reads game.battle.scrollX and scrollY to turn fighter positions into screen boxes, the projectile code checks game.battle.freezeFlag before advancing animCounter and returns early on damageLock, and the targeting side needs the eight target letters. All of that has to live somewhere.

I'm putting everything into the one aggregate as plain members with in-class defaults, not splitting it into several objects. The callers already take Game& and use game.battle, so one flat struct keeps them simple. I'm adding the includes for Character, StateOfStage, the move-set registry and Damage, which is probably where ComboBonusState is declared. I'm using std::array for the input block and the target letters and writing down what each index means. inputState slot 0 is unused, so its index-to-meaning mapping needs stating.

The main edge case is lifetime. The stun-recovery doubles and the CPU tick counters are never reset between rounds, and the header comment needs to say that plainly so nobody adds a reset by mistake. The scroll ranges, from -700 to 0 horizontally and -1480 to 0 vertically, only go in a comment, because only stage drawing moves them. Tests should pin down the zero and false defaults, the size of 8 for targetLetters, and that attack boxes shift by exactly the scroll offsets.